The local identity service our tests and desktop client talk to handles sign-up, confirmation and forgotten passwords, but a signed-in user cannot change their password or delete their account. Both are wanted. A password change should require the current password, apply the same strength and length rules as sign-up, and leave the current session working. Deleting an account should take effect immediately: its tokens, refresh token, password and signed API calls all stop working. The account's lessons and progress should go, other users' data should stay, and the address should be free to sign up again.

The identity tests cover the mailed-code flows: sign-up, confirmation with a wrong and then a right code, and a forgotten-password reset. A signed-in user still has two standard user-pool operations missing, ChangePassword and DeleteUser. The desktop client needs both to offer account settings, so the server has to answer them like the real service. The error types should match too, because the client decides what to show based on them.

For ChangePassword, the access token identifies the user and PreviousPassword must match before anything changes. A wrong previous password and a forged token both give NotAuthorizedException. The proposed password goes through the same policy as sign-up, so a short one like "weak" gets InvalidPasswordException. A 10,000-character password is a separate case. It should be refused as InvalidParameterException, as a bad parameter and not a weak password, so that such input is bounded before any hashing work. After a successful change, the old password is refused at InitiateAuth and the new one works. I am deliberately not revoking the session that made the change. The user is still signed in, and a signed GET /lesson with their existing credentials should still succeed. Signing them out of other devices would be a different operation.

DeleteUser is the stricter one. Once it returns 200, the same access token should fail GetUser, the refresh token should fail REFRESH_TOKEN_AUTH, and the password should fail USER_PASSWORD_AUTH, each with NotAuthorizedException. The AWS credentials already issued to that identity should also stop working, so a signed call gets 403. Just marking the user row as gone is not enough. Whatever checks tokens and signed requests has to look up whether the account still exists, or the deletion has to remove the things those checks depend on. I need to look at how tokens and identities are validated to decide which.

Deleting also has to remove the user's lessons and progress and touch nothing else. The API test covers that: it gives two users a lesson and a saved progress entry each, deletes one account, and checks that the other still has exactly one of each. The same address should be able to sign up again and get a new identityId with empty lists. That rules out keeping a tombstone on the email or reusing the old identity. In the client's fake service I am adding matching ChangePassword and DeleteUser handling, a mutable password and a deleted flag. This way the client tests get the same error types as the server for a forged token and a wrong previous password.

There is a small change to the test mailer helper. With several flows now sending codes to the same address, the helper should return the next code sent to that address, and the name should say so. The existing test reads the sign-up code first and then the reset code, and asserts that they differ. Under the name nextCodeFor, each read clearly takes the next message in order. I will check that the mailer really keeps its messages in order and consumes them as read, and not just return the latest one under a new name.

The tests should pin down the refusal type for each failure case and that no partial change happens on refusal. After the weak, overlong and forged attempts, the original password must still be the one that works. They should also check that the changing session survives, that every way back into a deleted account is shut, and that deleting one account leaves other users' data alone.